Today every caller of the text-screen operations has to open a step by hand, with TK_STEP or step_begin, before drawing. If a call is made outside such a marker, the error state from an earlier failure carries over and the call is silently skipped. Error reports then point at whatever line last began a step, not at the screen call that actually failed. The wanted outcome is that each screen operation (colour, locate, print, cls, cursor queries, page copy, palette) behaves as its own step when no group is open, and records its caller's line, without any extra bookkeeping at call sites.

Right now each text_* function in this file starts by checking step_failed() and returning early if it is set. The flag is cleared by step_begin (or step_clear), which callers invoke through TK_STEP with a line number. So whether an operation runs depends on a manual marker somewhere upstream, and the line the error state keeps is the marker's line, not the operation's. The foreground-only text_color even checks step_failed() itself before passing screen.bg to the two-argument form, which then checks it again.

I want each operation to carry a std::source_location, defaulted in the header to std::source_location::current(), and to open an OperationStep with it as its first statement. The error-state side is already taking shape: an OperationStep begins a fresh step only when no operation is running and no StepGroup is open, and it records loc.line() only when it is the outermost operation. Inside a StepGroup, a failure partway through still suppresses the rest of the group, and the field editor's three-layer drawing relies on that. A default argument beats a macro because the compiler fills in the call site without any change at the callers. It also beats relying on groups alone, because a bare call would otherwise inherit stale failure state.

text_color(fg) should just forward to text_color(fg, screen.bg, loc), passing its own loc along so the recorded line is the user's and not this file's. It should open no step of its own and drop its early check. The nested call's OperationStep handles everything, and an extra outer step would be harmless but pointless. One detail matters for ordering: the step object has to be built before step_failed() is read, so a new step clears the flag first. Since OperationStep nests by counting operations_running, a screen operation invoked from inside another operation won't restart the step or overwrite the line. I still need to check the rest of OperationStep to confirm it decrements on exit.

Other call sites that used TK_STEP or step_begin need to move to StepGroup, as the field editor and the screen test already do. Tests should pin down a few things. A failed text_color(40) inside a group leaves later print and locate calls inside that group without effect, and the row stays blank. After the group closes, a bare text_cursor_row() and text_cursor_column() run again and report row 1, column 1. A standalone failing call does not block the next standalone call. The recorded step line is the caller's line, including through the one-argument text_color.